Working out a function header's name and whether it is a probable macro repeats work the scanner has already done. When the word found earlier is already known not to be a rejected word or header qualifier, each candidate name is still compared to it character by character. The end-of-line macro check also skips leading blanks again, though the line's first non-blank position is already known. Both run on every header line, so this is wasted time on large inputs. I want the redundant work dropped, and every accepted name, rejection and macro verdict to stay exactly as it is now.

Today NameAccepted gets `plain`, a word already known not to be a header qualifier or rejected word. It treats a name as known by comparing strings: `!plain.empty() && name == plain`. A name that is not known and is short enough goes to RejectedWords and maybe IsKeywordOf. GetFunction already has `plain_at`, the place where `plain` stands in the line, and passes it to ScanNameBackward. NameAccepted never sees it, so it falls back to comparing characters.

I mean to pass `plain_at` into NameAccepted from both calls in GetFunction. That includes the retry after a second backward scan, where `scanned.start` has moved, so the position test there rightly fails unless it lands on `plain` again. When `plain_at >= 0`, a name is known if it starts at `plain_at`, has the length of `plain`, and covers exactly `end - start` characters of the line. That last condition matters. The scanned name may not be a plain slice of the line, perhaps when it is built with characters dropped, so equal start and length alone would not prove equal text. When `plain_at` is -1 the old string test stays. A name equal to `plain` but found somewhere else now counts as unknown and goes through the rejected-word lookup. That lookup should accept it anyway, because `plain` is known not to be rejected, so only speed changes, not the result.

For the macro check, FirstIdentifierIs gets a `blanks` count with a default of 0, so other callers keep their behaviour. FunctionLineEndDetails passes `L.first_nonblank`. The loop still skips blanks and carriage returns from that point. The comment-start fallback still calls FirstIdentifier from 0, so the result there does not depend on `blanks`. I still need to check that `first_nonblank` counts only characters that IsBlank accepts. If it ever skipped something else, the word would be read from the wrong place.

Tests should pin down that header names, rejected keywords and system-type handling give the same results as before. They should cover names at and away from `plain_at`, the second backward scan, operator names, and headers whose line starts with blanks, tabs, a carriage return or a comment, checking that `probable_macro` comes out unchanged.